The Word application header pulls in the full office command-bar and COM add-in headers, so any change to them forces a wide rebuild. It should depend on them only where actually used. The Normal-template save error should also use a named error code, not a bare number.

Right now the application header includes office/com_addins.h and office/command_bars.h even though it probably only holds pointers to COMAddIns and CommandBars. I plan to replace those includes with forward declarations in qv::office. If the members are held in a std::unique_ptr, the destructor has to be defined where the types are complete, so I need to check that. This source file calls bars_->Save() in SaveNormalTemplate, so it must now include both headers itself. The add-in loader, the command-bar and settings code, and the installer tests were getting these types only through the application header, so each of them gets the include it actually needs.

While I'm here, SaveNormalTemplate throws AutomationError with the bare value 5153 when the atomic write of Normal.json fails. I'll use the named constant kErrFileNotSaved instead, probably from the word error definitions, with the same value, so callers see no difference. A full build is the main check for the include changes. A test should force the write to fail and confirm that the error number is still 5153 and the message is unchanged.